The display tests include cases that pin behaviour the game probably never relies on. One checks that a colour key given as a range leaves out every value in it; its own comment notes that Wine honours only the low end. Another checks that a full-screen present lands in the window at one exact scaled width. These bind the suite to platform detail rather than to what the game needs, and they add upkeep as the platform layer changes. I want the display tests trimmed to the behaviour that matters, with every remaining test left as it is and still passing.

Two display tests stand out. ColourKeyRangesLeaveOutEveryValueInThem sets a source key from 0x000020 to 0x000030 on a four-pixel row, blits it with DDBLT_KEYSRC over a back buffer filled with 0xEEEEEE, and expects both middle pixels to stay untouched. Its comment admits that documented DirectDraw and Wine disagree here, so it pins one reading of an API corner. FullScreenPresentFlipsIntoTheWindowScaled starts the display with windowed false, calls Present, and checks two things: that the primary surface now holds the back buffer, and that ShownPixels reports a width of exactly 642 with red at the left edge and blue at pixel 641. That width is a fact about how the platform layer scales the window, not about the game.

I could loosen these instead, for example by testing only single-value keys or by dropping the exact width. But I don't think either case protects anything the game depends on. Before I delete the range test, I still need to check whether any caller of SetColorKey passes a real range. If none does, removing both tests is cleaner than keeping weakened ones. Pacing and presentation stay covered by FramesAreShownAtMostOncePerRefreshAndSlowerOnesNeverWait, which I keep.

The same pruning goes on in the other test files, so this fits one pass over the suite. Once both tests are gone, I need to look at whether any helper in this file is left unused, such as the WritePixels, ReadPixels or ShownPixels helpers, or a PlatformTest hook. Any leftover should be removed too, so nothing dead stays behind. No new test is needed. What matters is that the suite still builds and that the remaining display tests pass unchanged.